The murmel chat plugin defines the same "is this peer verified" check privately in two source files, and reuses generic file-local constant names in the trust dialog and its tests. These clash once the sources are compiled together, and the duplicated check can drift apart. One shared definition is wanted.

Today both the conversation code and the trust code carry their own anonymous-namespace `verified(const PeerInfo&)`, which returns true when `verified_fingerprint` is non-empty. `keep_conversations` uses it to decide whether a connected session may rename a conversation. The trust code uses it in badges, trust rows, `enforce_trust`, `prompt_undecided` and `decide_selected_peer`. Two file-local functions with the same name collide if the files end up in one translation unit, probably through a unity build. Names like `kDialogWidth` and `kFpAnn` risk the same clash.

For the predicate, I want one shared `is_verified` that both files call. It is the same rule, and the rename decision and the trust decisions must never disagree about it. Renaming each private copy would fix the clash but leave the duplication. The constants mean different things in each file, so a `Trust` prefix on them is enough. I still need to check which header declares the shared helper and that no other file keeps its own `verified`.

Behaviour must not change. The existing trust tests should still pass, including the rename and badge checks in `PeerListBadgesRowsAndConversations`. A peer with an empty fingerprint, like Bob, should still get no trust row and should not rename a conversation.